The window tests each carry their own copy of the same helpers. There is the wait loop that runs Qt events until a condition holds or a timeout passes, and the fixture that sets up a private installation tree, points COM2–COM9 at nothing, and on teardown stops and deletes the main window, closes the traffic log and stops the simulated ECU. The soak test, the screenshot test and the general window test all repeat this code with small differences. When one copy is fixed, the others fall behind. The setup and the waiting should be defined once and shared by all of these tests.

Right now the soak test builds its own QApplication in an anonymous-namespace `app()`. It sets QT_QPA_PLATFORM to offscreen and leaks the instance on purpose. It defines its own `Attendi`, which runs a QEventLoop, polls the condition every 20 ms on a QTimer and quits after maxMs. Its `Soak` fixture holds a TempRoot, a RecordingMessages and an EcuSimPty. SetUp makes dangling links for COM2 to COM9 and clears RichiestaUscita, RichiestaOffline and ModoOffline. TearDown stops Timer1 and Timer2, deletes FinestraPrincipale, calls ChiudiLogRxTx and stops the ECU. The screenshot header has nearly the same fixture and the same wait under another name, AttendiSchermata, plus LasciaGirare. The general window test has a third wait that polls every 2 ms and defaults to 5000 ms.

The problem is the duplication itself. Three copies of the event-loop wait and two copies of the pty fixture have drifted only in small ways: the poll interval, and the soak test creating its own QApplication while the screenshot fixture calls guiApp(). If teardown needs another step later, someone has to remember every copy.

My plan is to put the wait and the fixed-time run into the support library. That is AttendiEventi(cond, maxMs, passoMs = 20) and LasciaGirare(ms), declared in TestSupport.h next to fixturePath and defined in its source, which now includes QEventLoop and QTimer. Passing the poll step as a parameter keeps the 2 ms behaviour of the general window test without a separate copy. The fixture cannot go into the library, because it needs the simulated ECU and the main window, which the test programs link and the support library does not. So it becomes a header-only class, FinestraEcuPty, in support/. It carries the same members, SetUp and TearDown as today, and calls guiApp() instead of a private QApplication. Whether guiApp() sets the offscreen platform the way `app()` does still needs a check. If it does not, the soak test could try to open a real display.

In the soak test, `Soak` becomes an alias for FinestraEcuPty. Every Attendi call becomes AttendiEventi with the same bounds: 120'000 ms for the firmware check and for settling pending edits, `secondi * 1000` for the long run, and 240'000 ms for the short run. The includes for QApplication and QEventLoop go away. QTimer and QElapsedTimer stay because the test still uses them directly. Schermate derives from FinestraEcuPty. It keeps its skip when VT_SCREENS_DIR is empty, and only after that does it call the base SetUp and create the directory. AttendiSchermata becomes a one-line forwarder so its callers do not change. Its local LasciaGirare goes away in favour of the library one. In the general window test, Attendi forwards with a step of 2.

One ordering detail matters. In Schermate, GTEST_SKIP has to run before the base SetUp, as the skip did before the guiApp() call. Gtest still runs TearDown after a skip. That is harmless, because FinestraPrincipale is null then and ChiudiLogRxTx and ecu.ferma() were already called in that situation before. I also need to make sure no other test program defines its own free function named LasciaGirare or AttendiEventi, because that would clash at link time now that the library exports both names.

No new test is needed. The existing soak, screenshot and window tests exercise the shared code directly. What has to hold is that they still pass with unchanged timeouts, that the soak test still finds COM1 alone and the other ports missing, and that the screenshot test still skips cleanly without VT_SCREENS_DIR.